The store benchmark reports its overhead misleadingly. In the engine run, the caller's build-and-Submit cost is wall time, and it also counts the warm-up cycles before the measured window. The writer's figure is the store's cumulative transaction time, which is not CPU and excludes anything the writer thread does outside a transaction. Both are then quoted as a share of the engine's CPU per cycle, mixing wall time and CPU. I want both figures to be CPU time spent by the right thread, limited to the measured window. The per-cycle table should also show the writer thread's CPU per batch.

In withEngine, the onCycle hook times the batch build and Submit with a QElapsedTimer and adds nsecsElapsed into submitNs. That is wall time. If the GUI thread is preempted, or waits on the store's mutex, the wait is counted as cost. submitNs is also never reset after the warm-up RunEvents, so cycles outside the measured window get divided by the measured cycle count. The writer side reads store.stats().writeNs, the store's own running total of transaction time. That total covers the whole life of the store, warm-up included. It is probably wall time too, and it cannot include work the writer does after a commit, such as the alarm count in afterCommit. The printed sentence then divides these by the engine's CPU per cycle, which mixes wall time with CPU.

For the caller side I read CLOCK_THREAD_CPUTIME_ID before and after the hook body. That counts only CPU used on the GUI thread, and I zero submitNs at the same point as cpu0 is taken. For the writer side I can't get at the thread from the benchmark. Instead I find it in the process's tasks by name. The function walks each entry under the task directory, compares the trimmed comm against "history-writer", and returns the first field of schedstat, which is nanoseconds spent on a CPU. It returns 0 when no thread matches. I take a reading at the start and end of the window and charge the difference to writerMs. I prefer this to adding a CPU counter inside the store. That would mean more instrumentation in production code, and it would still miss anything the thread does outside the measured section. An external reading sees all of it.

perCycle gets the same treatment as a new last column, "writer thread CPU per batch", divided by the cycle count. Before taking its baseline I call store.Flush(), so work the writer is still doing from setup does not land in the first batch's figure. The transaction-time columns stay as they are; the new column sits beside them. In the engine summary the wording changes from "the writer's transaction" to "the writer thread", and the phrase becomes "the store's own CPU".

There are edge cases. The name "history-writer" has to match what the store gives its thread, and I still need to check where that name is set. comm is cut to 15 characters, and this name is 14, so it fits. If no thread matches, or schedstat is missing because the kernel lacks schedstats, the figures silently read as 0. A zero in that column should be read as "not measured", not as "free". The function returns the first matching thread. If the writer thread were ever restarted mid-run, the two readings would come from different threads and the difference would be wrong. That needs a look at how the store manages its thread. All of this is Linux-only, but the file already depends on getrusage and unistd.

This matters now because the store is getting cheaper in ways that wall-clock transaction time would not show well. Submit returns at once for an empty batch. BEGIN and COMMIT become prepared queries. The alarm count runs only on the first commit and after an alarm or an acknowledgement. With CPU time from the right thread, the effect of those changes on the benchmark can be told apart from noise.

To check the result, a run should show nonzero writer CPU in both perCycle rows. The "kept readings" row should probably come out lower than the "all 36" row. Per-batch writer CPU should not exceed the mean transaction time by much. In the engine summary, the submit and writer figures should stay small and sensible against the engine's per-cycle CPU.